The movie player's warnings, such as failing to listen on the local port, are emitted uncategorized through the default logger. They cannot be filtered or enabled apart from other output. Host-side warnings should carry a host category so operators can control them alongside the rest of that subsystem's logging.

Right now CPlayerServer's constructor sets up a QTcpServer on QHostAddress::LocalHost with port 0. If listen fails, it calls plain qWarning with the server's errorString. That message goes to the default category, so logging rules can't target it. The same goes for the warnings in the Flash control about script errors and movies that fail to load. I'm moving these to a host logging category, declared in a host logging header, and switching each qWarning to qCWarning(lcHost, ...). The message text stays exactly the same, so anyone grepping for "movie player:" still finds it.

The update downloader gets its own category, lcUpdate, which keeps the two subsystems separately filterable instead of sharing one global category. Beyond the category tag, the only behavioural change is a new warning when an update download fails. A check worth having is that the listen-failure warning appears under the host category and is suppressed when that category's warnings are disabled by a logging rule.